Screen reader users of the exercise display get a poor experience. The input field and the current sentence announce themselves with internal widget names ("txtInput", "lblFraseCorr") that mean nothing to a listener. Their content is only tucked into the accessible description, so when the sentence or the typed text changes, nothing is spoken until the user moves focus back. Both widgets should carry names a person can understand and that stay the same across the app. A new sentence or new input text should be announced as it appears, so a blind user can follow the exercise live.

Right now CampoInput sets its accessible name to the literal "txtInput", and DisplayEsercizio uses "lblFraseCorr". Those look like form-designer identifiers, not words a person can use. Each time mostra runs with new state, the code copies the text into setAccessibleDescription. Qt keeps the description, but assistive technology usually reads it only when the user asks or focus changes. An update while the user is typing goes unheard. Both widgets paint themselves, so no standard label or line edit sends value-change events for us.

I plan to keep the readable names in one shared place, a header of accessible-name constants that both widgets include. Other widgets can then reuse the same wording. After setting the name I refresh the accessible object so a bridge that is already running picks up the new name. For the content, I drop the description and send a value announcement through a helper. I avoid announcing on every mostra call. CampoInput returns early when nothing changed, but it still reaches the update when only the colour or the locked flag changes. I therefore record whether the text itself differs and announce only then, after update(). DisplayEsercizio's block also runs when only the marker or its colour changes, so I compare frase with frase_ before assigning and announce only a real sentence change. An empty sentence still gets announced when it replaces a non-empty one. That is probably fine, but worth a look.

The helpers need to exist in the new header and be implemented somewhere in the UI module. The build files probably need the new source as well. Tests should check that each widget's accessibleName matches the shared constant. They should also check that a value-changed event fires once when the text changes and not at all for colour, lock or marker-only updates.